Several things about how the checksum tool starts and ends make it awkward to use and to script. Asking for help or the version with --help, -h, --version or -V gets no dedicated answer: there is no direct way to see the version or which MD5 kernel and thread count it would use. Also, when create or append is given a start directory that is missing, is not a directory, or is omitted, the run still exits 0. Create then leaves behind a new, empty list file. A test that finds failing files cannot be told apart from a clean pass by its exit status. Long runs show no progress and no closing summary.

Today `main` always prints the banner first. With fewer than three arguments it prints usage and returns 1. For create and append it opens the list file and only then calls `RunListing`. That function is the first to try `SetCurrentDirectoryA` on the start directory. On failure it prints "invalid directory: ..." and still returns true, so the run exits 0. By then `OpenListFile` has already created the file, which is why a fresh name is left empty. The bool result plus the `no_handle` out-parameter also cannot say "nothing happened because the directory was bad", so that case is folded into success.

The fix starts with ordering. I check the start directory in `main` before the list is opened, using a new `CanEnterDirectory`. It really enters the directory and then goes back, because entering is the one test that catches a missing path, a non-directory and a lack of search permission all at once. If the current directory cannot be saved in `MAX_PATH`, it falls back to checking the attributes, so the process is never stranded somewhere else. I could test attributes only, but that would miss permission failures. A null start directory still prints "(null)", as before. Test mode skips this check entirely, since its third argument is not a directory. That failure path prints the prompt, waits for a key and returns `ExitTrouble`.

`RunListing` keeps its own check, because the directory could vanish between the two calls. It now returns a `ListingResult` enum instead of a bool plus out-flag. `main` maps the results as follows. "cannot write file" is printed for a failed write, or for a written list whose `CloseHandle` fails. "too many open files" is printed for `ListingNoHandle`. Anything other than `ListingWritten` with a clean close exits with trouble. The run summary is skipped when no directory was entered. `RunTest` now returns an exit code directly, so a test that found failing files can give `ExitFilesFailed` (2), while read, handle and report-write failures stay at 1. The literal 1s and 0s become named constants.

Help and version are handled before the banner. They go to standard output with no key wait, so scripts can capture them. The version output names the kernel and thread count from `ChooseHashPlan`, with "thread" pluralised unless the count is one. These switches are only recognised as the first argument. A `Progress` object is started after the list opens, passed down to both runs and summarised at the end. The progress shown during the walk has to be erased, so it never leaks into the report.

The existing tests need updating. The write-failure test must compare against `ListingWriteFailed` using the new defaulted progress parameter. The driver test for bad start directories must expect exit 1, the same output as before, and that `new.txt` is never created. I would also pin down four more things. Help and version output contain no banner or prompt and exit 0. A test run with failing files exits 2. An unreadable list still exits 1. The current directory is unchanged after `CanEnterDirectory`.